The coordinates the exact window fills in from a chosen place follow the language Quorvis speaks rather than the region the person lives in. A Swiss user reading German gets "47,3769" where their region writes "47.3769". Typed and shown coordinates should use the region's decimal convention in any language, as degrees elsewhere should.

Today pickPlace fills txtLatitude and txtLongitude with four decimals through exact::ReadingLocale(). That function returns the C locale when Quorvis speaks English and otherwise the default locale, which Language::Use sets. So the decimal separator tracks the spoken language, not the region. The report's DegreesForReading has the same fault. ReadingLocale is going away: the reading code keeps only a private dayLocale for month names, and both spots move to Language::NumberLocale(). I use that helper here instead of QLocale::system() directly, so the window, the report and quorvis-exact all agree.

This file needs Language.h included and both setText calls switched. The QSignalBlocker around them and the zone text stay as they are. What I still need to check is whether the code that parses these fields back uses the same locale. If it does not, a comma typed under de-DE could fail to parse or be misread. A test should pin de-CH producing a point and de-DE a comma for the same place.